The admin tool needs a few more operator chores, and they should be covered by tests. An operator should be able to list every account with its balance, wins, losses, draws and state, set a balance to any non-negative whole number, however long, and list and delete uploaded captures. `user unblock` should also clear a lock caused by repeated wrong passwords, not only an admin block. Today a player who mistypes their password too often has no admin path back in. Bad input or unknown names and ids must fail with a non-zero status and change nothing.

Today the admin tests cover password reset, block and unblock, and news. That leaves several gaps. Nothing shows what `user unblock` does to an account locked by failed logins. Nothing covers how users are listed, and nothing covers deleting a capture. I still need to check how the lock from failed logins is stored relative to the admin block. If they are separate, unblock probably clears only the admin flag today, and that would explain why players stay locked out.

For `user list` I want output that a script can read, so one tab-separated header line followed by one row per account. The row holds name, balance, wins, losses, draws and a state word. The state word tells apart active, blocked by an admin, and locked by wrong passwords, because an operator needs to see why someone cannot log in. Rows should come out in a stable order. With byte ordering, "abc" sorts before a Hangul name, and the test fixes that order exactly.

Balances are stored as text and can exceed 64 bits, as the 30-digit value shows. So `set-balance` should check that the argument is all decimal digits rather than parse it into a fixed-width integer. Reading it as an integer would either reject large values or quietly cut them short. The empty string, a minus sign, trailing letters and a decimal point must each give status 1. An unknown account must also give status 1, and the balance must stay exactly as it was after every refusal.

For captures, `capture list` should put the numeric id in the first column and the owner's name after it, so an operator can copy the id. `capture delete` takes that id. It returns 0 once and after that the image URL answers 404. Deleting the same id again gives status 1, and so does an id that is not numeric at all, such as "x". The test checks that the captures table is empty afterwards, so the row must really be gone, not just hidden from the gallery.

The tests should follow what an operator actually does. For the lock, a player makes five wrong attempts. A correct login then fails, the list shows "locked" with the default balance of 100000, unblock succeeds, and the correct password works again. Unblocking an unknown name returns 1. For captures, I insert a row directly into the database, read the id back out of the list output, and use the HTTP status to confirm the effect of delete.